In a file-backed raw datagram store, when several chunk writes complete at once, every written chunk's memory is freed except the one kept as the next chunk. Later chunks are then allocated anew and faulted in page by page while appending. Keep a small number of written chunks' memory for reuse, and update the memory bound tests to match.

Today FinishWrite hands a finished chunk's memory to mNextChunk only if that slot is empty, and otherwise resets it. In Append, when a new chunk starts and mNextChunk is empty, it calls AllocateHugeChunk. The ahead-of-time allocation is skipped while the writer has writes pending, because one of them may still return a chunk. When writes come back in a bunch, only the first finished chunk is kept and the rest are freed. The chunks after it are then made fresh, which costs the page faults the reuse was meant to avoid.

I plan to keep up to kMaxSpareChunks (2) spare buffers in mSpareChunks. SpareOrNewChunk takes a spare before it allocates, and Append may fill mNextChunk from a spare even while writes are pending. A fixed cap is better than keeping every returned buffer, because it keeps resident memory bounded. Clear must drop the spares. ReservedBytes must count them, or the reported figure understates real memory. As a result, the tests HoldsOnlyTheFillingChunkInMemory and ADiskThatStallsHoldsUpNoAppend now allow up to 4 chunks plus the index slack, up from 2. They must still show that written chunks are read back from the file.